The public request header and several engine headers pull in crypto, file-stream and container headers only to reach a few basic types: the wiped secret buffer, byte streams and progress callbacks. Those core pieces should be usable without dragging in unrelated headers, and every source file should include what it uses.

`PasswordByteLength` holds the converted password in `crypto::WipedBytes`. With the secret buffer moving out of the crypto header into a core header as a plain `kagiroku` type, the qualifier has to go. This file probably still needs the crypto header for its other crypto calls, so I keep that include. The file also depended on things it only reached by accident. The request header no longer brings in the file-stream header, and the stub resource name leaves the format-1 container header for its own resource header. So I include the file-stream, resource and CP932 stored-name headers directly here. The sibling encrypt, decrypt and stub files get the same treatment.

Only names and includes change, so `PasswordByteLength` should behave as before. Sealed-format passwords count their UTF-8 bytes or give -1 when the text is not valid UTF-8. Other formats count the bytes after container-text conversion, or give -1 when the conversion fails. Tests should cover those four outcomes, and the whole tree, tests included, should still build against the split headers.